The verify command of zvrctl checks only one part of the panel per call, either the start entry or one picture. After a session in the window, several parts change together, and users want a single verify call that checks all of them and reports one overall result.

Today `--start` and `--picture N --bmp file` each work on their own against the virtual panel, and the existing test checks them separately. The picture-only run, for example, has exit code 0 and prints 1921 lines. The verify path probably picks one mode from the options and ignores or rejects the rest. So a combined `--start --picture 1 --bmp ...` call does not report both parts together. I still need to read the option handling to see which of these it does.

I want verify to gather every requested part, check each against the panel, and add their compared positions into a single closing "Ok: N positions" line. The exit code should be 0 only when every part matches. A mismatch in any one part must still fail the whole run, and the picture's screen number must still apply only to the picture part. I am choosing to merge results rather than running the parts in sequence with separate summaries, because scripts read the last line. The test should cover the combined call and check for exit code 0 and the final line "Ok: 1922 positions".